Two test helpers each walk the chunks of a RIFF WAVE file on their own. One reads 16-bit mono PCM samples. The other is the Windows dictation loader, which opens the file by hand and then finds the "fmt " and "data" chunks with its own loop. The two loops are near copies, and they differ in small ways, such as whether the RIFF/WAVE header is checked at all. I want a single place in the shared test code that finds those two chunks, used by both helpers, so that truncation, padding and chunk order are handled the same way everywhere.

PcmSamples reads the file with ReadAll and checks the "RIFF" and "WAVE" tags. It then walks the chunks from offset 12, adding 8 plus the size plus a pad byte for odd sizes. On a "fmt " chunk of at least 16 bytes it sets a pcm16 flag, and at "data" it copies the held bytes, cut to what the file holds. DictationSamples repeats this walk with CreateFileA and ReadFile. It never checks the header, and it keeps a copy of the fmt bytes because it later reads them as a WAVEFORMATEX. The two walks are the same in substance, which is the reason to share one.

The shared piece should report only where the format chunk and the data lie, each cut to the bytes the image actually holds. It should return false when there is no "data" chunk, and it should leave all format checks to the callers. Returning a decoded sample vector would not fit, because the dictation path needs the raw format bytes and hands non-PCM data to the codec. So I have the walker fill pointers and sizes into the caller's bytes, which stay alive in both callers. The held size is the minimum of the declared size and what remains after the 8-byte header. The loop guard `at + 8 <= b.size()` keeps that subtraction from going below zero.

I want to keep the current behaviour. The walk stops at the first "data" chunk, so a "fmt " that comes after it is never seen, and the callers then reject the file because the format pointer is null. That matches both old loops. If there are several "fmt " chunks, the last one before the data wins, as in the old dictation loop. PcmSamples now checks for at least 16 held format bytes, then format tag 1, channels 1 and 16 bits per sample at offset 14. This is equivalent to the old size and bounds test. The dictation loader now rejects files without a RIFF/WAVE header, which is a small tightening. DictationSamples also has to switch to ReadAll and the shared bytes type.

Tests should pin down the following cases for PcmSamples:
- An ordinary fmt-then-data file.
- A data chunk whose declared size runs past the end of the file, which must yield only the held samples.
- An odd-sized chunk before the data, where the pad byte must be skipped.
- A data chunk before fmt, which must give an empty result.
- A stereo or 8-bit file, which must also give an empty result.

The dictation loader should give the same results as before on its existing inputs.